The progress window and its panel are not named the way the rest of the dialogs are being named. The window carries "TProgrFrm", and its raised panel has no object name. Both should have stable names, "ProgrFrm" and "Panel1", so that anything looking widgets up by name, such as a language or caption layer or tests, can find them.

Right now the TProgrFrm constructor calls setObjectName("TProgrFrm"), and it builds a QFrame panel that never gets a name. Only the message label inside it has one, "label_MSG". The other forms are moving to names without the leading T: MacroFrm, RotFrm, ModFrm, CalcFrm, FuncFrm, CalculFrm. Their unnamed labels and group boxes are also getting names like Label1 and GroupBox1. The progress window is the one form still out of step. Code that walks the widget tree by name, probably for translated captions, would skip the window and its panel.

The fix is small. I rename the dialog to "ProgrFrm" and name the panel "Panel1". I leave "label_MSG" as it is, because something may already look it up. Anything that searched for the old "TProgrFrm" string still needs a check. A test should build the form and find "Panel1" and "label_MSG" by name under an object named "ProgrFrm".